The grid's fixed (header) cells need hot-tracking and a drop-down button that opens an attached popup menu. Today, moving the pointer out of the grid does not clear the hovered header state, so a cell can stay highlighted. Deleting the attached drop-down menu also leaves the grid holding a stale reference to it.

In Dispatch, the mouse-leave branch currently pops the balloon tip and resets FLastBalloonPos to {-1, -1}, and that is all it does. The new hot fixed-cell drawing probably depends on which header cell is under the pointer, and that state is refreshed only from MouseMove. When the pointer leaves the control, no further move arrives, so the highlight stays. I am adding a public MouseLeft hook and calling it from the same leave branch, after the balloon reset, so that all pointer-exit cleanup happens in one place. MouseLeft should clear the hovered cell and repaint it. It also has to do nothing when no cell is hovered.

The grid keeps a pointer to the drop-down menu it opens from a fixed cell, FFixedDropDownMenu. Notification already clears FCellChecker on opRemove, and I am following that pattern: if the removed component is the menu, the pointer becomes nullptr before the call goes on to TBaseGrid. For this to work, assigning the menu probably also needs to call FreeNotification, which I still need to check. The Menus header is needed for the menu type. Tests should cover two things: that leaving the grid clears the hover state, and that destroying the menu leaves FFixedDropDownMenu null.